The main window and the search window each build their menu bars from a command table with their own copy of the same loop. The two copies have already drifted apart: they differ in how shortcuts are set and in how separators are handled. I want one shared way to turn a command table into menus. Each window should keep only its own extras, such as event filters, its item lookup and parent tracking, so later fixes land in one place.

Today frmMain::buildMenus walks commands::mainWindow() and does everything inline. It creates top-level or nested QMenus and stores them through c.menu. It adds separators and actions, sets a shortcut only when one is given, installs the MenuHooks event filter on plain actions, connects triggered to c.run and fills c.item. Every item goes into m_items by name, and m_itemParent records each item's parent menu action. frmSearch::buildMenus repeats most of this over kCommands but differs. Separators get no name and never reach m_items. Every action gets a shortcut, even an empty one, plus Qt::WindowShortcut context. Nothing tracks parents.

I am moving the shared work into a templated commands::buildMenus, declared in a menu-building header that both files include in place of Commands.h. It takes the window, its menu bar, the table and a callback that receives each created item and its parent. Parameterising it on the window type keeps the member-pointer fields (menu, item, run) working for both classes. Each window then keeps only its own extras in the callback. frmMain installs its filter on non-menu, non-separator items, keys m_items by objectName and records parents. frmSearch skips separators.

Because both windows now key m_items by objectName, the builder must name every item, including separators for frmMain, as the old loop did. I still need to decide whether the shared builder sets the shortcut context that frmSearch used. A test should check, for both windows, that object names, the menu and item pointers, shortcuts, parent mapping and triggered handlers match what the old loops produced.